Our UI test helpers wait for window exposure, page transitions, TCP/UDP connection setup, the vehicle seeing the station, protocol detection and telemetry flow. Each wait has its own hard-coded timeout of 2, 3, 5 or 10 seconds. Some waits use Qt's default. On a slow or loaded CI machine these budgets run out at different points, so the same test fails at different places. Tuning them means hunting through every fixture. All of these state waits should share one timeout that can be adjusted in one place. Passing tests should behave exactly as they do now.

In the home page fixture, several waits use a literal 5000 ms with QTest::qWaitFor. These cover StackView's busy flag clearing, the connectTcp completion callback, vehicle.hasStation() and letTelemetryFlow's byte count. The qWaitForWindowExposed call passes no timeout at all, so it gets Qt's default. The sibling fixtures mix 2000, 3000, 5000 and 10000 for the same kinds of conditions. None of these numbers carry meaning. They are guesses about how long the app takes to settle, and they disagree for no reason. When the machine is slow, the shortest budget fails first and points at the wrong place.

I want one named constant, nimbrel::test::kStateWaitMs, in a small header, state_wait.h, that every fixture includes. Each of these waits, including the qWaitForWindowExposed calls, then passes that constant. I'm not adding a wrapper around qWaitFor. That would be a larger change to every call site, and the conditions are already expressed as plain lambdas. A per-fixture constant would leave the values spread out again. These waits all poll until a condition becomes true, so a larger budget doesn't slow passing runs. It only delays how long a real failure takes to report. That is why one generous value is acceptable even where the old budget was 2 s.

The same swap applies to station.cpp's connectTo and connectUdpTo, the parameter list and station window fixtures, the editor, planning and flight records pages. Tests that wait for something never to happen would be a problem, because stretching those makes them slower or changes their meaning. The waits in scope all have the form "wait until true", so none of them should fall in that group, though any remaining literal timeouts deserve a glance. No new test is needed. The check is that the existing UI suites still pass and that no wait I'm targeting here is left with a literal timeout.